A band's beforePrint callback can change the band's height, but it cannot tell what its items will actually print. It has no access to the band, the row context, or an item's text and font. Layouts that size a band from its items need all of this, and they need to find specific items by their design name.

Today BandPrint carries only the kind, row, page, grown height, background and the print flag. The run builds an ItemContext before it calls beforePrint in the ordinary band path, but it never hands that context to the callback, and for the page footer it builds none at all. ReportItem also has no name, so a callback cannot pick out "the notes field" among a band's items. To make this work I add a pointer to the ReportBand and the ItemContext to BandPrint. That needs a forward declaration of ReportBand, because BandPrint comes before the ReportBand definition. ReportItem gets a name and a chainable named() setter.

The run side has to fill these new fields. For the page footer I build a context from the last page's row range. I also expose itemText and itemFont on ReportRun as thin wrappers over the existing textOf and fontOf, so callbacks measure with exactly the text and font the renderer uses rather than a copy of that logic. The new fields trail the existing ones and have defaults, so existing aggregate initialisers probably still compile. A test should pin down that, for a detail band, beforePrint sees its own band and the current row. It should also check that itemText inside the callback matches the printed text, and that the page footer gets the page's row range.